The connection window is tied to the whole Application object, yet it only deals with the device connection. It should depend only on the piece that handles the device. That keeps the window easier to build and test on its own, and it keeps it in step with the other windows that are being narrowed the same way.

ConnectionWindow holds an Application reference, and it uses that reference for only a handful of things. It calls chooseConnection and confirmConnection, reads connectionChoice and askForConnection, and listens to the connectionChanged signal. All of these are about the device connection. The password, Ethernet module and library maker windows are being moved off Application onto narrower collaborators such as DeviceController. Keeping this window on Application would leave it as the odd one out and pull the whole application into a small dialog.

I will replace the forward declaration, the constructor parameter and the member with DeviceController. The source file then includes devicecontroller.h in place of application.h, and the signal connection points at DeviceController::connectionChanged. Whoever constructs the window probably passes Application now, so those call sites still need a look. A test should build the window against a DeviceController alone and check two things. A click on a radio button must call chooseConnection and then spring back to the controller's current choice. Reject must show the window again while askForConnection is still true.